The results code reads question-bank records by bare field numbers, and the caller has to say which bank a record came from. `reviewQuestion` takes a FileId and a plain Record and switches on the bank. `findById` takes the number of the id field. A wrong bank or a wrong field number compiles without complaint and quietly gives empty or wrong review text. The Sentence Correction skip of its spare text field is a magic number too. The review lookups should be typed by bank, so that each bank's own fields are used by name and mismatches fail to compile.

Today `reviewQuestion(FileId, const Record&)` switches over every FileId. For the four multiple-choice banks it copies fixed field numbers. Sentence Correction uses options 3, 5, 6, 7 and 8, skipping field 4. Critical Reasoning takes its explanation from field 10 instead of 12. Every other bank falls through to an empty question. `findById` walks slots from 1 below `next()` and compares a caller-chosen text field. Nothing ties the FileId to the record's layout, and nothing ties the field index to the table. The tests build records with `setText(4, ...)` and `setI16(9, ...)`, so they just repeat the same magic numbers.

With the schema types (Qpsd, Vsmd, Vrmd, Vcmd, Cdd), I can give `reviewQuestion` one overload per bank, each taking a `ConstRow` of that schema. A small shared template then reads `S::id`, `S::options`, `S::answer` and `S::explanation`, and takes the question text field as an argument, because Sentence Correction calls it `sentence`. The Vsmd options array should no longer include the spare text, so the skip lives in the schema and not in a hand-written index list. One could keep a single function that switches over the schema type, but overloads make the "any other bank gives empty" case impossible to reach. `findById` becomes a template over `TableOf<S>` that uses `S::id`, and `findPassage` takes `ConstRows<Cdd>`. `dataSufficiencyText` moves to a Qdsmd row.

The test helpers `psItem`, `scItem`, `crItem` and `rcQuestion` must return typed `RecordOf` values so that the overloads resolve. Callers in the session code that look up review questions will probably need their switch on the bank reworked, and that still needs a look. The `cdd` passage test still builds a `data::Table` from `layoutOf(FileId::cdd)`. I need to check that it converts to `ConstRows<Cdd>`.

The tests should pin down that each bank reads its own fields. Writing "never shown" into Vsmd's spare text must not show up in the options. Critical Reasoning's statements must stay out of the question. Correct answers and explanations must come from the right fields. For `findById`, "P1" must match slot 2 rather than the earlier "P10", and the prefix "P" must give nullopt.